Signature verification reads every distinct certificate listed in a signature's KeyInfo and checks the value against each key. A document padded with thousands of made-up certificates makes verification take seconds. Verification should refuse a signature that lists more certificates than any fiscal document needs, with a clear message.

Today CertificadosDoKeyInfo walks the X509Certificate elements. It decodes each one and appends every non-empty DER it has not already collected, with no upper bound. Both the libxml2 and MsXml verifiers then loop over that list and try each key against the signature value, so the cost grows with the number of distinct certificates. Duplicates already collapse through r.contains, so copies of the signer's certificate stay cheap. Only distinct ones are the problem. A real document carries the signer and at most its chain, four in ICP-Brasil, so a cap of 8 leaves room.

I put the limit in the shared function rather than in each verifier loop. The collection then stops at once, and both backends behave the same. When a ninth distinct certificate comes up, I Raise with a message naming the cap. Empty or duplicate entries are skipped before the count check, so they never trigger it. Each caller has to catch EKerboDFeException, set MsgErro and return false. The MsXml caller also prefixes its usual error text.

Tests should cover these cases: 5000 copies of the signer still verify, 7 extra distinct certificates plus the signer verify, and 8 or 5000 extra are refused with a message that ends with the expected text.